The Act 169 levy page always prints zero on line 5, "Less <month> Exonerations". Exonerations (adjustments flagged 'X') are never taken off the levy, either in their own month or in the line-1 starting balance of later months. Line 7 therefore overstates the levy still collectable, and December's closing balance does not match the "Current Duplicate Balance Yet To Be Collected" on the balance summary pages. Line 5 should show what the month's exonerations took off each body's columns. Line 1 should be net of earlier exonerations, so the page agrees with the balance summaries.

Today the levy page builds line 1 inline. For each tax item it takes DuplicateAsBilled plus additions and adjustments before the month, less what was distributed before it. Lines 2A–2D add the month's stages and line 4 subtracts FaceCollectedInMonth. Line 5 is a fixed Money() pair, so an exoneration shows up nowhere. The before-month adjustment figure takes each bill's last non-'X' adjustment, so an exoneration that came after it drops out and never reaches line 1 either. The test file has its own LevyAtStart/LevyAtEnd helpers that copy the page's arithmetic, and they share the same gap.

The figures need two new stages: ExonerationsBeforeMonth and ExonerationsInMonth. The in-month one has a tricky case. When an exoneration sits between two adjustments of the same month, the month's walk over adjustments already spans it through the increase, reduction or deletion stages, so it must not be taken off again. I'm moving the start and end levy arithmetic into LevyAtMonthStart/LevyAtMonthEnd beside ComputeAct169Figures. The page and the tests can then share one definition instead of keeping two copies. On the page, line 1 calls LevyAtMonthStart directly. Lines 4 and 5 differ only in label, caption and stage, so a small lambda does the negate, accumulate into balance.A/B and add for both. This keeps line 5 feeding the running balance the same way line 4 does. Line 6 stays zero for now.

The tests should cover three cases. First, an exoneration comes off in the month it is dated. Second, it is carried into line 1 of later months. Third, the November case of an exoneration between two adjustments is counted only once. The strongest check is that December's LevyAtMonthEnd for each item equals the balance-summary "Yet To Be Collected" figure, with the School page read with its installments folded. The test file also needs to drop its local helpers in favour of the shared ones.